When the monitor reader is handed an empty display name, libxcb quietly connects to whatever $DISPLAY the daemon itself inherited, which is not the display feh is told to use. An empty name should fail like any other unusable name, with a failure message, no connection and no monitors. Separately, reading Xinerama heads and RandR monitors should not step outside the reply that libxcb actually read, even when the server's counts claim more. The connect documentation should also say honestly that libxcb's own handshake is not bounded in time.

Today XMonitors::connect passes display.value_or(":0") straight to xcb_connect. A missing display becomes ":0", but an empty string goes through as is, and libxcb reads an empty name as "use $DISPLAY". That is the daemon's own environment, not the display that feh is given, so the daemon can end up reporting monitors from the wrong server. I will compute the name once, and if it is empty, set failure_ through connection_failure with XCB_CONN_CLOSED_PARSE_ERR and return false before anything connects. That matches what libxcb reports for a name it cannot parse. disconnect() already runs first, so afterwards the object is in the same state as after any other failed connect. The ScopedVariable around XAUTHORITY stays as it is, and xcb_connect then takes the same name.

The reply parsing has a quieter problem. reply_end returns a pointer 32 plus length*4 bytes past the reply, and both readers compare pointers against it. In xinerama_heads the loop forms info + index + 1 and compares it with that end. In randr_monitors the loop walks libxcb's iterator, whose rem comes from nMonitors. It takes a reference to each element and forms &info + 1 and the end of the outputs before it has shown that the element lies inside the buffer. A server that sends large counts makes the code compute pointers far beyond the allocation, and that arithmetic is itself undefined even if nothing is dereferenced. Pointer comparisons are the wrong tool here, so I will switch to byte counts.

For Xinerama the entries have a fixed size, so the room is a plain division. reply_size(reply.length) gives the bytes libxcb read. I subtract sizeof reply and divide by sizeof *info, then take the minimum of reply.number, that room and most_display_monitors. The loop then only counts, and every index it uses lies inside the reply.

RandR is harder. Each xcb_randr_monitor_info_t is followed by nOutput output ids, so the only way to find the next monitor is to walk the list, and I cannot divide. I will keep an integer offset that starts at sizeof reply and an index bounded by reply.nMonitors and by most_display_monitors. Before reading a monitor I check that its fixed part fits within the size. Only then do I cast and read nOutput, advance the offset by the header plus nOutput times sizeof(xcb_randr_output_t), and check the offset again before keeping the monitor. The arithmetic stays in size_t, and nOutput is probably a 16-bit field, so it cannot overflow. The atom-name requests and the later loop that collects the names are left as they are. I am dropping libxcb's iterator on purpose, because its next step does the same pointer arithmetic that I want to avoid.

One edge case still needs a look. The room calculation assumes that reply_size is never smaller than sizeof reply. That holds if the Xinerama reply struct is the 32-byte header, which I believe it is, but I want to confirm it, because otherwise the unsigned subtraction would wrap. A reply whose count exceeds its bytes now yields a truncated list rather than an error, which is the same behaviour the old pointer checks aimed for.

The header comment for connect should add that only libxcb's handshake is unbounded: a server that accepts the connection and never answers holds the call. For tests, the existing case NoDisplayMeansNoMonitorsAndNoDescriptor loops over bad names, so I will add "" to it. It should assert that connect returns false, that failure() is not empty, and that there is no connection, no descriptor and no monitors, with the environment left untouched.